The name of the program's own drift-coefficient file is written out separately in several places, and one copy carries a trailing space. The run and the pre-run checks must agree on exactly which file is read, so every reader should use one shared name.

`drift_file_name` picks TANKDRFT, TUGDRFT or BARGDRFT for particular SIMTYP/ISPM pairs and otherwise falls back to a literal "DRFTCOFS.txt". Separately, `reflection_coefficients` passes its own `kUserDriftFile`, spelled "DRFTCOFS.txt " with a trailing space, straight to DRFTC. It does this for every vessel. Padding into a FixedText<13> probably makes the two spellings equivalent. Still, two hand-written copies can drift apart. The pre-run checks also need to name this file when they decide whether the run reads it.

I'll put one `kDriftCoefficientFile` constant next to the drift table sizes in lowlib/user_drift_table.h. Both places will use it. `reflection_coefficients` will wrap it in a FixedText<13> and pass `.view()`, so DRFTC receives the same padded form as before. The vessel-specific choices in `drift_file_name` stay as they are. Only the fallback changes, and I'll note that the regular-wave tables deliberately read this file whatever the vessel. The wave spectrum file gets the same treatment through `kWaveSpectrumFile`.

The test to pin this down runs the deep-box case with the file missing. It should check that the console names DRFTCOFS.txt exactly where `drift_file_read` says the run reads it. The old per-test file seeding in the choice checks then goes away, since that test leaves the file missing.